In RecentDraws::fromHistory, finding the first draw on or after the target date takes a hand-written index loop with a fallback to the last record. It should read as a plain standard-algorithm search, with behaviour unchanged. Some stray blank lines after poolStatisticText should also go.

Right now fromHistory rounds the date with roundHalfEven, starts the index at the last record, and then scans forward. It breaks at the first record whose date is >= target. The default-then-loop-and-break form hides a simple intent: the first record meeting a condition, or else the last one. I'll use std::find_if with a lambda comparing r.date >= target. If the iterator equals end(), I step back to end() - 1. Then I subtract begin() to get the qint64 index.

Edge cases stay the same. An empty vector already returns early, so end() - 1 is valid. A target past every date still lands on the last record. The loop over three groups, which walks back with DrawBrowsing::back, is not touched. The file probably needs <algorithm> included; that needs a look. I'll also drop the extra blank lines before the group-statistic comment. A test should pin down three cases: a target that exactly matches a date, one between dates, and one beyond the last record.